The 2.852 TECU-per-nanosecond factor for the GPS P1-P2 pair is defined twice: once in the bias calibration header and once in the receiver-analysis header. Either copy could drift from the other. There should be one shared definition that the bias code, the receiver analysis and their tests all use.

Right now the bias header declares kTecuPerNsP1P2 as 2.852 next to its BiasResult enum. The receiver-analysis header declares its own kReceiverTecPerNs, also 2.852. RawAnalyseReceiver fills conversion.tecPerNs from the receiver copy. The test that compares the receiver path against the RINEX path builds its scale factor from that copy too. The two values match today only by coincidence of editing. I want them in the shared gnss/constants.h so both headers include a single definition. That is better than having one module include the other, which would couple the bias calibration to the receiver reader just for a number.

I'll keep the name kTecuPerNsP1P2, since it says what the number means. I'll drop kReceiverTecPerNs and update its uses: the conversion in RawAnalyseReceiver and the scale in the RinexPaths test. Other references to kReceiverTecPerNs may exist and need a search. The test should still show that the receiver TEC equals the RINEX TEC scaled by 2.852 over TecPerNanosecond at the GPS L1/L2 frequencies, so the arithmetic must not change.